The one-line text boxes in the main window take their height from the window's proportions alone. That height fits Latin text, but scripts with tall ascenders or deep descenders, such as Devanagari, Thai or Tibetan, come out clipped at the top or bottom. Each box should be tall enough to show every script whole at its current font size and screen resolution. It should grow downwards from where it sits now and never run into the control below it. Boxes that already have enough height, the multi-line phrases box, and the rest of the layout should stay as they are.

At the moment `computeMainLayout` places every control as a pure function of the window's width, height and state. For a text box, `place` sets the height to `h / 19.52` and the font size to `h / 732`, whatever text the box has to show. That ratio was chosen with Latin in mind. Once the font has to render scripts whose lines reach higher or lower, the box is shorter than its content and the glyphs get cut. Because the layout never asks the font what it needs, the fault comes from the layout itself and not from any one widget.

I want to keep the layout a pure function that can be tested without a screen. So instead of having the layout measure widgets, I'll give `computeMainLayout` an optional callback that turns a font size in points into the least height in twips. If no callback is passed, it defaults to empty and every current caller and test keeps today's result. In the window sizer, the callback measures the height from `Text1`'s font and frame through a shared tall-line helper, and it caches the result by font size and dpi, because every one-line box in a layout has the same font. It also adds half a pixel, so that rounding the box's edges to whole pixels can't leave it lower than needed.

Inside `place`, a box whose wanted height exceeds the layout height grows downwards, keeping its top so it stays under its own caption. It must not cover the control below it, so each box needs a known neighbour: `Text1` to `Label11`, `Text5` to `Label7`, `Text6` to `HScroll1`, and so on, with the answer box falling back to `Image2`. The room it gets is that neighbour's top minus a one-pixel gap of 15 twips minus its own top. The result is the larger of the layout height and the smaller of wanted and room, so a crowded box never ends up shorter than it is today. If the neighbour hasn't been placed yet, the box simply takes what it wants. That depends on the row order, which I should check for each pair. I considered moving the controls below down, but that would break the proportional layout and the phrases box's alignment with the fifth translation. Growing in place is the smallest change.

`Text7` is multi-line and already tall, so it is excluded. Its bottom has to keep lining up with `Text6`'s bottom, and since `Text6` may now be taller, I need to check that the phrases box still ends where `Text6` ends. Buttons must not change at all. While I'm in the area, `Text7` gets text-direction alignment, and the word list's row height uses the tall line height with a direction-aware delegate, so the same scripts aren't clipped there either.

The test should run three cases, defined by twips-per-point factors against a layout built without the callback at 7220 twips high. At 20, the minimum is lower than the layout height, and the heights must equal the plain layout's. At 42, each box's height must equal its font size times 42. At 200, each box must end exactly 15 twips above its neighbour. In every case the tops must stay unchanged, `Text7`'s bottom must equal `Text6`'s bottom, and `Command4`'s height must match the plain layout.

The edits to the existing data rows in this test file are only formatter line-wrapping. Their values stay the same, so those tests keep checking the same things.